Several constructors take parameters named the same as the members they initialise, for example `model` and `attachment` in `TextHighlighter`. This shadowing triggers compiler warnings and makes the constructor bodies ambiguous to read. The parameters should be renamed so they no longer shadow members, with no change in behaviour.

The `TextHighlighter` constructor takes `model` and `attachment` as parameters and initialises members of the same names from them. In the initialiser list, `model(model)` does work, because the member is initialised from the parameter. Inside the body, though, an unqualified `model` refers to the parameter. The body calls `model->getValue(ParamMessageColor)`, which happens to give the same pointer, but that is fragile and it is what trips shadow warnings. The fix is to rename the parameters to `aModel` and `anAttachment`. Then `model` in the body clearly means the member. I prefer this to renaming the members, because that would ripple through every method that uses them.

The same pattern exists in many view constructors, in `KeyboardNoteEventManager`, and in `PeriodicSenderThread`. They should get the same rename. The thread's declaration and its header comment also need updating, since the parameter is named there. Where a parameter such as `host` is not stored as a member, it can stay as it is. No test changes behaviour; a clean build with shadow warnings enabled is the check.